The disk picture code in d88ls and the adpcm2wav picture code each carry their own private printf-style helper for building SVG text. The two copies are identical. The disk picture also keeps its own copies of the tables that name media types and sector status bytes, and these copies repeat the ones the listing already uses. When one copy is fixed or extended, the other can silently fall out of step. I want one shared definition of each, so the picture and the listing always name things the same way. The SVG output itself should not change.

Right now DiskPicture builds its SVG through a file-local `Append`. It formats into a 512-byte stack buffer with `vsnprintf` and appends at most `sizeof line - 1` bytes. adpcm2wav's Picture has a byte-for-byte identical copy. DiskPicture also defines its own `MediaName` and `StatusName` in its anonymous namespace. The listing code has the same two switch tables, with the same values and strings, also file-local. That is three pieces of duplicated code. The only reason for it is that none of these functions was ever exposed.

For the formatting helper, the natural home is common/Text, since both pictures already include it for `XmlText`. I'll move the body there unchanged, so the 512-byte buffer and the truncation to 511 bytes behave exactly as before. I'll name it `AppendFormat` rather than `Append`. In a shared header a bare `Append` is too generic and easy to collide with. The header comment should state the 511-byte limit so a future caller knows it exists. Our SVG lines stay well under it.

The one real gain from moving it is that a declaration can carry a printf format attribute. The file-local versions had none, so a mismatched `%d` against a `size_t` went unchecked. Picture uses `%zu` and `%05zX`. On MinGW the plain `printf` archetype would check against the Microsoft runtime's rules and probably warn about `z`. So I'll use `gnu_printf` there and `printf` for other GCC-compatible compilers, and no attribute elsewhere. With the attribute in place, every existing call site gets checked. I should build with warnings on and see whether any argument types in DiskPicture's many calls turn out to be wrong. I'd fix those rather than silence them.

For the name tables, the listing's versions are the ones to keep. I'll take them out of its anonymous namespace so they have external linkage, and declare them in Listing.h with comments covering the returned strings and the null case. DiskPicture then includes Listing.h and drops its copies. The copies are identical case for case, so labels in the picture's titles and summaries stay the same. I could instead have put the tables in common, but they are specific to D88 media and sector status, and d88ls is where they belong. One subtlety: the definitions must sit outside the anonymous namespace in the listing file, or the linker won't find them. I'll also check that no other d88ls file defines a global function with either name.

`<cstdarg>` moves with the helper: into Text.cpp, and out of both picture files. Each picture file still needs `<cstdio>` for whatever else it uses, so I'll leave that include. All call sites switch from `Append` to `AppendFormat` with the same arguments. Some continuation lines will be misaligned afterwards. That is cosmetic.

For testing, the output of both pictures should be byte-identical before and after. A golden comparison of the SVG for a sample D88 image and a sample ADPCM image pins that down. A small unit test of `AppendFormat` should cover three cases: that it appends to, rather than replaces, existing content; that an empty result adds nothing; and that a result longer than 511 bytes is cut to exactly 511. A check that `MediaName(0x10)` gives "2DD", `StatusName(0xB0)` gives "data CRC error", and `StatusName(0)` returns null would also guard the now-shared tables.